The mapface program tests still carry leftover scaffolding from manual debugging. Every scripted run copies its script to a fixed scratch path under /tmp, and a disabled test writes a textured model there. This should be cleaned out so the suite touches only its own directories.

Right now `Mapface` writes the script into the test's own directory, which the headless run reads through ORVANE_SCRIPT. It then writes the same script a second time to /tmp/mapface_manual/last.txt, and that line is tagged TMP. There is also a second anonymous namespace holding `DISABLED_WriteModelForManualRuns`, which shells out to create that directory and calls `mapfacetest::WriteTexturedModel` into it. Both exist only so someone could repeat a run by hand. The extra write leaks state outside the test's directory on every run, and it probably fails or misbehaves if the directory is missing or shared.

I'm removing both pieces outright rather than putting them behind a flag, because nothing in the suite depends on them. Deleting the disabled test also means the two back-to-back anonymous namespaces merge back into the single one that closes after `EscapeQuitsAtOnceAndLeavesTheFileAlone`. The remaining tests keep their behaviour, so I don't need a new test. I should still check whether anything else references /tmp/mapface_manual.